Program files keep the tube's units but lose its wall thickness. Opening a file and saving it again drops the wall, and so does a round trip through the app. The wall should be written and read back with the program. A wall that leaves no bore in the diameter should be refused, not saved.

Today FormatProgramText writes the title comment, then the units line where rows.Units is set, then any leading comments from the source file. It drops a comment that repeats the title, and it drops one that is a units line when the program has its own units. The header comment in the interface says none of this about units or wall. ProgramRows probably gains an optional Wall beside Units. The writer then emits a wall line after the units line. It filters a copied wall comment the same way it filters units, so a stale wall line from the old file cannot sit beside the program's own. The wall is written unrounded whatever `decimals` says, because rounding could push it past what the diameter allows.

The parser reads the wall line and rejects a wall not above 0 and below half the diameter, with the line and column. Saving has to run the same WallFits check first, or a file could be written that will not read back. Opening has to push the wall into the session. Tests should pin a round trip with and without a wall, rounding leaving the wall alone, a duplicate wall comment being dropped, and a wall at half the diameter being rejected.